The board index test in the element index suite is a heavy standalone randomized run. It builds thousands of wires and solder pads, then runs more than a hundred rounds of mixed edits, each followed by dozens of queries. It is slow, hard to follow, and its single fixed seed adds little over the seeded list test just above it. I want the board index checked more compactly, under the same seeds as the list walk. It must still cover edits at the end and in the middle, including bursts larger than the board tracks, so the suite stays quick and readable.

Right now `BoardIndexKeepsInStepWithTheBoard` is its own test with a fixed `std::mt19937(7)`. It seeds 3000 random wires and solders, some of them far-off pads. It keeps an array of eight `std::function` edit lambdas covering append, bulk append, take-last, delete, insert, move, take-at/put-back and replace. Over 120 rounds it applies a few edits, or 40 every 25th round. After each round it calls `Update`, checks that `Reach()` bounds every box's reach, and runs 30 queries. A third of those go through `Nearby`; the rest go through `NearbyWithin` with a limit, and each result is compared against a walk of `Boxes(list, 0)`. That is a lot of machinery and runtime for one seed.

The seeded test above it, `AnswersAsAWalkOfTheList`, already loops over seeds. It has `pick`, `coord`, a `list`, and `got`/`walk` vectors in scope, and it already compares query results against a walk. The cheaper approach is to append a short board-index phase to each seed's iteration there, right after the list queries. The extra coverage then comes from seed variety instead of one long run.

The plan is six rounds per seed on a single `TBoardIndex`. Round 0 makes no change, so the first `Update` indexes the list as the seed built it. Rounds 1 to 4 add 3 solders, move one random element and call `Changed` on it, then delete one random element. That touches both the end and the middle. Round 5 adds 2000 solders at once, which should exceed what the board keeps track of and force it down whatever catch-up path it takes for large changes. After each `Update`, I check that `Reach()` is at least every box's reach. Then 20 queries go through `Nearby` only. Each result must equal the walk: every index at or past `IndexedBelow()`, every unboxed element, and every element whose box meets the query rect. This keeps the invariant of the old test, minus the reach-limited part.

The main edge case is overflow. `coord()` probably ranges widely, possibly up to `INT32_MAX`, so adding up to 400 to a corner could wrap. I compute the far corner in `int64_t` and clamp with `std::min<int64_t>(..., INT32_MAX)` before narrowing. Moves use a fixed Y of 7 and a random X, which is enough to push an element's box around. The delete comes after the move, so the moved index may shift or vanish. That is fine, because the walk is recomputed from the list as it stands. `Count()` never drops to zero in these rounds, since each round adds at least as many elements as it deletes, so `pick(0, list.Count() - 1)` stays valid.

`NearbyWithin` and the replace, insert and take-at/put-back edits are no longer exercised here. I still need to check whether other tests cover them. If not, the omission is a gap I should flag rather than accept silently. Dropping the lambda array means nothing in the file uses `std::function` any more, so the `<functional>` include can go. `<climits>` stays, though `INT32_MAX` comes from `<cstdint>` rather than `<climits>`, and `<algorithm>` stays for `std::min`.

What the test must pin down is this: after any mix of small and large changes, `Nearby` returns exactly the walk's indices, in order, including everything past `IndexedBelow()`. `Reach()` must cover every element. Failures should report the seed and round so a bad case can be reproduced.